When a word list is imported from the command line, words the book already holds and words the list repeats go in without any notice. Importing the same list twice therefore doubles the book and nobody is told. The tool should keep importing them, but it should report each such line.

The command-line import currently takes every good line of the list and lists only the bad ones. It says nothing when a word matches one already in the book, ignoring case, or when the list holds the same word twice. The import window now marks these words and leaves them out unless the learner takes them. The entry window asks before it adds a word the book already holds. The tool has no one to ask, so I want it to import everything as before and print a line for each such word. For a word the book holds, that line gives the stored group, the stored word and its meaning. For a repeat, it names the earlier line. This way a scripted import behaves the same as before but no longer hides duplicates.

The test imports list.txt once and then again with "Apple", "kiwi" and "KIWI". It should pin down three messages. First, "line 1: already in the book, 第 1 组 apple：苹果", where the stored spelling is shown rather than the list's. Second, "line 3: the word of line 2 again", which shows the match ignores case. Third, "imported 3 words", which confirms every line still goes in. The matching should probably share whatever comparison the import window uses, so that the tool and the window agree on what counts as the same word.